The built-in text list is built in two places: once when the text table is first set up, and again when resetting to built-in texts, which overwrites entries one by one by index. Formatting a text from a braced argument list also copies every argument into a temporary vector first. Both should share one source of truth and avoid the needless copy, with the same results.

Today Texts() fills a function-local static vector from TextTable using an immediately invoked lambda. InstallBuiltInTexts repeats that logic in a different form: it loops over TextTable and assigns texts[i] from each row's BuiltIn. The two paths can drift apart. The indexed loop also assumes the live vector already has at least TextTable.size() entries, which holds only as long as nothing else resizes it. I still need to check whether InstallTexts ever does. Moving the construction into one named helper, used both as the static initializer and as a whole-vector assignment in the reset, removes the duplication. It also makes the reset restore both the size and the contents.

The initializer_list overload of FormatTextOf copies the arguments into a std::vector only so it can pass them on as a span. An initializer_list's storage is contiguous, so I can build a std::span<const std::string> directly from args.begin() and args.size() and forward it with no copies.

A test should cover three things. First, after InstallTexts followed by InstallBuiltInTexts, every key yields its BuiltIn text again. Second, formatting with a braced list gives the same output as the span overload. Third, an empty list behaves the same as an empty span.